Each maintenance window for the shop-floor code tables (statuses, data terminals, defect codes and the others) keeps its own private description of its table and, in most cases, writes its own list query. The same table and key names are repeated across windows and the shared code module, so they can drift apart. The tables should be described once in the shared module and used from there. The window mode should also be typed instead of compared as the string "New".

Today the status window keeps a file-local kStatus descriptor. It holds the table and key names, a null list function and pointers to insertStatus and updateStatus. fillList ignores that descriptor and runs its own SELECT of status and status_desc from status_list, ordered by status. validate and write take the mode as a QString and check it against "New". The terminal and defect windows follow the same pattern with their own descriptors, so every table's names live in two places. The descriptor type also carries per-table function pointers, which forces the shared module to export an insert and update function for each table and a delete for every table but statuses.

I'm moving to one constexpr CodeTable per table in the common header, and kStatuses is one of them. It sets listsWriter to false, because the status list never showed update_user or update_time. A generic listCodes builds the list query from the descriptor. Here that list must still return status and status_desc, ordered by status, so initList's columns still line up. That column order and sort are worth a test. validate and write switch to Mode, and MasterDataScreen's declarations and writeCode have to change with them. refuseDuplicateKey keeps taking the table and key names from the shared descriptor. Status codes still pass std::nullopt to writeCode, so nothing gets deleted. A test should confirm that a delete from this window removes no status row.